Polling a CSMCardW card controller for its latest swipe misbehaves when the reply does not arrive in one read. This happens behind a serial server or on a slow line. Today a single read after the wait is taken as the reply. A packet split into pieces is lost, or it is accepted when only 28 of its 64 bytes have come. The late tail of a packet can then be mistaken for the next poll's reply. The poll should store a record only from a whole 64-byte reply that answers the request. It should skip line noise before the packet, and it should never let a leftover of an earlier reply count as a later one.

DataGet sends the request with kSendKeepInput, so anything already waiting on the input is kept. It then sleeps for the wait and does one Read of up to kPacket bytes with no timeout. It accepts any n of at least kRecord bytes, the 28 bytes Decode needs, and calls ReplyEnd with that verdict. A packet that comes in pieces therefore either fails outright or passes half-read. Its tail stays in the input and is read ahead of the next reply. Nothing checks that the bytes answer this request, and noise before the leading 0x17 shifts every field.

I move to qx::FrameExchange. As its use here suggests, the line is settled and purged before the request is sent, and the reply is gathered up to a frame length within the wait. For the length I pass FixedFrameLength<0x17, kPacket>, which counts any noise before the first 0x17 plus 64 bytes, so the packet is read to its last byte. FrameStart then finds where it begins. I require n - at to be at least kPacket, and a new Answers check that the type byte, function and serial number (bytes 4–7) echo m_cmd. Only then do I copy the packet into m_reply. I go further than just raising the kRecord threshold, because a higher threshold would still leave the tail problem and the noise problem unsolved. The header comment for Decode changes to say it takes a whole packet.

The tests should pin down several things. Replies of 28 and 63 bytes now give 0. A packet cut anywhere, with or without leading noise, is stored exactly once and leaves nothing pending. When only the first piece arrives, no record is stored, and the tail is never read as the next reply, whether it arrives before the next request or just ahead of the real reply in the next window.